Some member functions in the nuclide selection class use an upper-case first letter, such as Name, Language and Offered, while their neighbours like element, aMass and setLanguage do not. Accessors should follow the camelCase convention used across the project, so callers read consistently.

Today the selection class mixes two styles. Most accessors start lower-case (element, aMass, chosenIdentity, elementsSortType), but Name and Language, and the private helper Offered, start upper-case. The same split appears elsewhere: the settings class has Write, CanWrite, Assign, Table and Language; the translated combo box has Language and Alignment; the periodic table has Index, Language, Popup and CellAt. Callers such as the chooser call m_selection.Language() and Name(). The fix is a plain rename to name(), language() and offered(), done together with the renames in those other classes. It changes only the spelling, not behaviour.

Every call site has to follow, and the definitions in the source file need the same names. The chooser still calls m_selection.Filter(), which probably needs a look for the same treatment. Comments that still say "Write" or "Assign" could be left out of step. There is nothing new to test. The real check is that the whole project still builds and the existing tests pass, which shows no caller was missed.